The header for replacing files defines a named constant that only sizes one message buffer in the struct, and its comment sits away from the field it describes. Please fold that into the field itself so the struct reads on its own, without changing behaviour.

Today `REPLACE_TROUBLE_SIZE`, PATH_MAX + 256, exists only to size `ReplacedFile::why`. Its comment explains that the message carries names as given, for warn(), which shows their control bytes. That comment describes the field, not the constant, so I move it above `why` and give the field the size directly as `char why[PATH_MAX + 256]`. Callers that write into it use `sizeof(file->why)`, so the size stays the same for them. I still need to search the project for any other use of the constant before dropping it. The same tidy-up fits the source that fills the struct. The signal list can sit inline in the loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The extra-bytes constant plus `strnlen` becomes one precision, NAME_MAX - 8, which gives the same bound on name bytes for `%.*s`.

The `snprintf` bound on `path` changes to PATH_MAX, which is probably the size of `path`, but I should check that. The component length can be expressed as `end - at` instead of a separate local. None of this should change behaviour. A test should still find "the path is too long" for an over-long given path. It should also check that temporary names for long file names stay within NAME_MAX, and that a trailing slash still resolves to the folder as ".".